The COM settings page shows an empty baud rate when the stored rate is one its list does not offer, for example 115200. The page should show the rate the line actually runs at, so the user can see it and keep it without retyping it.

At present OnInitDialog reads baudText from the settings under SettingsKeys::COM_BAUD, and the page later probably tries to match it against baudList's entries. When no entry fits, nothing is selected and the box stays blank, even though the line runs at that rate. I want to fix this where the value is read rather than widen the fixed list: a longer list still misses some rate someone uses. So I walk baudList and stop at the first entry whose text starts with baudText. If none does, I put the stored text into the list with AddSorted, so it lands in order among the others.

An empty stored value counts as offered, so nothing blank is added. Because the match is by prefix, a stored value that is the start of a listed rate also counts as offered; I should check that the later selection uses the same rule. A test should pin down two cases: a stored 115200 appears in the list and is selected, and a rate that is already listed is not added a second time.